When a node's velocity overflows, for example with momenta near the largest double and a small pile height, the infinite value passes the "keep the largest" test and reaches the output grid as "inf". The run still exits with status 0 and gives no warning. Velocities whose momenta are finite but whose squares overflow also become infinite, even though the true magnitude fits in a double. I want velocities computed correctly wherever the magnitude is finite. No non-finite value should ever be stored in the grid, and any that are dropped should be reported by a single warning, like the one for skipped elements.

Today `offer` stores a value in a cell when it is greater than what the cell holds. A NaN fails that comparison and is dropped without notice. An infinity passes it, overwrites the cell, and stays there. In `getXYValue` the velocity is `std::sqrt(mx * mx + my * my) / z` whenever `z > 0.01`, so momenta around 1e200 overflow in the squares and give infinity even though the magnitude is representable. There are two causes: the velocity formula overflows too early, and the rasteriser trusts whatever value it is handed.

For the velocity, I keep the existing expression and fall back to `std::hypot(mx, my) / z` only when the result is not finite. Using `hypot` everywhere would be simpler, but it can differ in the last bit and it costs more, and I want every velocity that is finite today to stay bit-identical. Squares that underflow keep the behaviour they have now: the result is finite, so the fallback never runs. If the magnitude itself overflows, for instance 1e308 momenta divided by 0.02, `hypot` still yields infinity, and the grid has to deal with that.

For the grid, I put the check in `offer` itself with `std::isfinite`, and it bumps a counter passed by reference. I use `isfinite` rather than `isinf` on purpose. A rectangle with one infinite corner interpolates to infinity in some cells and to NaN in others, where a zero weight multiplies the infinity. Counting only infinities would undercount what never reached the grid. Another option is to drop elements that have a non-finite node. I prefer checking at the cell because that also catches values that overflow during interpolation or in the plane arithmetic of a triangle, which can probably happen even when every node is finite. The cost is one extra reference argument. `fillGridRectangle` stays internal so it still inlines into the element loop, because the existing note says an out-of-line version was measurably slower.

Counts have to travel back up to the caller. `fillGridRectangle` and `fillGridTriangle` return a `long long` count, returning 0 on their early exits (the box missing the grid, or `detz == 0`). `fillElement` returns the sum of its two triangles, or the single triangle's count when the element is a single triangle. `fillGridTriangle` is declared in the header, so that declaration and its comment change as well. In `toGrid` I generalise the skipped-element struct into a tally with an `add` method that records the first element and line only on the first addition. The same type then serves both skipped elements and non-finite values. The new message reads "N values kept out of the grid for not being finite, the first from element E" and is marked lost, as the skipped warning is.

The two summary warnings should appear in line order, so I order them by their first element numbers. They can never be equal, because any one element is either skipped or filled, never both. Both warnings still come before the section-end warning, as they do now.

Tests should pin several things. The first is exact velocity values across the cases: plain, squares near the limit, underflowing squares, overflowing squares, a negative momentum, and a magnitude that itself overflows. The second is that after rasterising a triangle, a rectangle with an infinite node, and a mix with a skipped element, every grid cell is finite. The third is that the warning text, counts and first element are exact, that both orderings of the two warnings are checked, and that a finite rectangle still fills its cells when a later element offers infinities.